When the search for scanned plug-in records stops early, the reason goes only to an optional log. The catalogue usually calls without one, so nobody learns why plug-ins are missing from its lists. The catalogue should keep that reason and report it alongside the impulse-folder stops.

Today ReadScannedPluginRecords runs a BoundedFolderSearch over the records folder for "*_*.txt". If the search stops early and a `log` callback is given, it passes BoundedFolderSearch::DescribeStop to the callback. Otherwise nothing is kept. The catalogue's Rebuild calls it with no log on the plain path, so a cut-short search simply leaves entries out. I could catch the text through a capturing log lambda. But `log` also receives other lines, such as records the reader refuses, so I'd have to pick the stop line out of a mixed stream. I'll add an optional `juce::String* stopped` out-parameter instead. It defaults to nullptr, so existing callers stay as they are.

I clear it first, so that the early return for a folder that is not a directory leaves it empty. After the search I assign DescribeStop's text. That text is probably empty when the search saw everything, but I still need to check this. The header comment needs to mention the new parameter, and the module-catalogue build path needs to fill its own records-stop field. A test should cover three cases. A folder beyond the search bounds should give a non-empty reason that matches the logged line. A complete search and a missing folder should each give an empty reason.